The start-up tests are fragile. The single-instance test sleeps a fixed time and then assumes the first copy is up, so on a slow or busy machine it can fail or pass by luck. The refusal-message test holds a reference into whatever `messages()` returns, which may not outlive the statement. Nothing checks that password fields show "*" for each typed character, which is what the shop's staff expect. I want these tests to be dependable, and I want the password echo character pinned down. The file's own header should also come first in the includes.

In the refused-database test, `ASSERT_EQ` calls `shop.dialogs().messages()` once. Then `const DialogCall& m` binds to element 0 of a second call. If `messages()` returns a container by value, which is likely, that temporary dies at the end of the statement and `m` dangles. The later checks of `m.text`, `m.title` and `m.icon` would then read freed memory. I'll copy the result once into a local `std::vector<DialogCall>`, then assert on its size and index into that copy. That is correct whether `messages()` returns a copy or a reference. It also makes the size check and the element read use the same snapshot.

The second-copy test starts the first process and then calls `QThread::msleep(1500)` before asserting it is still running. The sleep is a guess. It wastes time on a fast machine, and it may be too short on a slow one, letting the second copy start before the first holds the lock. The test already points `TMPDIR` at its own `tmp` folder because the lock lives there. So the real signal that the first copy is ready is a file appearing in that folder. I'll keep the path in a local `tmp` and wait with `QTest::qWaitFor` for a non-empty listing, counting hidden files because a lock file may start with a dot. The wait is capped at 10000 ms. I'll ignore its return value and let the existing `first.state()` assertion report any failure. I prefer this to a longer sleep, which would only move the race somewhere else.

The new test builds a `QLineEdit` in `Password` echo mode. It asks the widget's style for `SH_LineEdit_PasswordCharacter` and expects `'*'`. The default for that hint varies by style and platform and is often a bullet. So the application probably needs to set this somewhere, and I still need to check where that setting is installed. The test uses only a default widget with no shop setup, so it fails if the app-wide style is not in place when the test runs.

`QThread` is no longer needed; `QLineEdit`, `QStyle` and `QTest` are. I'll put `shell/startup.h` first so the header is shown to compile on its own, matching the reordering in the settings test.